The registry value names for the viewer's settings, such as SoilsDataPath and SoilsDataFile, are spelled out as string literals in several places: the viewer, the setup code and the folder-selection handler. They should come from one shared source, so the installer and the viewer cannot drift apart on a name.

Today CheckValidMDB and cmdSelectFolder_Click call putSetting with the literal strings "SoilsDataFile" and "SoilsDataPath". The viewer's settings header holds its own Setting enum and kSettingNames table, and setup's installationSettings and choiceSettings write the same names as separate literals. A typo in any one copy would write a value that the viewer never reads back, and nothing would flag it. I'm moving the key, the enum and the names into a shared settings header. Callers will use settings::nameOf(Setting::...) in place of a string, so a wrong name fails at compile time.

I'm keeping putSetting's string parameter rather than changing it to take the enum. That way the other callers elsewhere keep working unchanged. A test should check that nameOf returns exactly the same strings the old kSettingNames held, in the same order, because the values array is indexed by that order. The remaining literals in this file still need a look.